Every movie part carries a full block of text settings (width, alignment, color, string), even parts that are not text. Only text parts should carry that data, so the data never hints at text where there is none. The loader test should still check every field of a text part.

Today each part keeps its `text` member by value. A non-text part therefore still has a `text` with a width, an `align` string, a color and an empty string. Nothing stops a renderer or exporter from reading those defaults when `isText` is false. I want the text settings held behind something that can be absent, probably a `std::optional` or an owning pointer. A part that is not text then simply has none, and a reader has to dereference on purpose. I could instead keep the member by value and rely on `isText` alone, but that leaves the misleading defaults in place and costs space on every shape-only part.

The loader has to fill in the text settings exactly when it marks a part as text, and I should check that `isText` and the presence of text stay in step. Every place that reads `text.` needs to change to dereference. This loader test should keep checking the width, alignment, color and string of the text part through the new access. It would also be worth checking that a non-text part has no text settings at all. Separately, I am adding a JSON test that an empty-string key can be found and read back.